Recording a large batch of rows into a store that is already big is slower than it should be. Each row is resolved, hashed and looked up in the node index only after the row before it is fully interned, so each lookup's cache misses wait on the previous one's. Bulk recording should overlap that memory latency across rows. The observable behaviour must not change: nodes and texts get the same ids as before, references to earlier rows still work, a bad input id still fails the whole batch with the same row and id, and the store is left untouched.

Today `store_record_columns` hands `intern_rows` a lambda that calls `Batch::resolve(r, done, interner)`. That writes row r into a single member `resolved_`: its header, its params as the interner's text ids, its inputs, and its descriptor for External rows. Inputs that refer to earlier rows are read from `done`, and every input id is checked against `interner.size()`. The store then hashes, probes and inserts that one node before it asks for the next row. Since there is only one `resolved_`, and each row may need the ids of all earlier rows, the work is strictly serial. In a large store every probe is a cold cache miss, and those misses never overlap.

I want `intern_rows` to prepare rows a fixed distance ahead of the row it is interning, with `kAhead = 16` in a ring of `Pending` slots. For each prepared row it interns the texts, computes the hash and starts the index probe early. So the source can no longer be a single-slot callback. It becomes an object with three operations. `prepare(r, ids, interned, interner, node)` writes into a caller-owned `ResolvedNode`. `fill_inputs(r, ids, node)` finishes a row later. `check_inputs(r, size)` validates. `Batch` drops `resolved_`, and the call site simply passes `batch`.

The hard part is inputs. When row r is prepared, only the first `interned` rows have ids. A negative input is a reference to an earlier row, and `-1 - input` may be at or beyond `interned`. In that case `prepare` writes zero placeholders and returns false. The store then does not hash that row early. When the row's turn comes, `fill_inputs` overwrites the input slots through `entry::inputs` and the hash is taken then. Rows are still prepared in order. Texts are interned during `prepare`, so they get the same ids that one call per row gave them. I move the descriptor resolution ahead of the input loop. That is harmless because building inputs interns nothing.

Validation cannot stay in `prepare`. The old check compared each input against `interner.size()` at the moment the row was resolved. That size already counted every earlier row of the batch, so an explicit id naming a node created a few rows earlier in the same batch was accepted. Checking at prepare time would see a smaller size and wrongly reject such an id. So `check_inputs` runs when the row is actually interned, with the store's size at that point. It looks only at non-negative inputs, since a reference to an earlier row always names a node. It reports `BadNodeId` with the id as given.

Building the table word goes through `node_word`. It clamps any id above `UINT32_MAX` to `UINT32_MAX`, which reads as an id no store holds. The row can therefore be laid out, and possibly hashed, before it is checked, without truncating a huge id into a valid-looking small one. The error still names the original value. The all-or-none rollback through the interner mark and the `bad_row` reporting should stay as they were. I need to confirm that the store-side loop calls `check_inputs` before inserting each row, and sets `bad_row` to that row.

Tests should use batches longer than 16 rows, with references both inside and across the look-ahead window, including a row that references its immediate predecessor. They should check that ids and text ids match recording row by row, and that duplicate rows within a batch dedupe to one id. An explicit id equal to a node created earlier in the same batch must be accepted. An id equal to the store's size at that row, and an id above `UINT32_MAX`, must fail with the right row index and the id exactly as given. After any failure the store must be unchanged.